Both hosts, desktop and headless, tick the agent every 30 ms for as long as it runs, even when it sits idle with the robot link up, registration done and no task waiting for an answer. That wakes the process needlessly. The tick should slow down when nothing is waiting on the clock. It must stay fast whenever a reconnect, a registration retry or a task deadline depends on timing.

Today each host owns a QTimer with a 30 ms PreciseTimer interval that calls Tick(), and the desktop host also refreshes the tray tooltip on each tick. When the link is up, registration is done and no task has a deadline, a tick probably only keeps the broker connection alive. Anything that would change that state arrives as an event: a message, a connection, an answer or a command. Tick() does run time-driven work when the robot link is down (the reconnect delay), when serviceStarted is false (the registration retry) and when a task's deadline is above zero.

So I want the agent to answer one question, WaitsOnClock(). The hosts share a ticker that runs at 30 ms while the answer is true and at least once a second otherwise. I do not want each host deciding this itself. The test should cover each of the three conditions alone, and the quiet case where all three are clear. It resets the deadline between cases and restores connected afterwards.